Pointing `--output` at something that is not a regular file, such as /dev/null or /dev/full, is not refused with any stated reason, and a failed final write of a new table can fail with no message at all. A table must be a file that can be cut back and resumed. Such a target should be refused up front with exit status 2, nothing on stdout, no `.options` file beside it, and a message naming the path.

Right now `open_table` opens `table.path` and, once the fd is valid, goes straight on. It either reads an earlier table's options or calls `record_options` and then `finish_table`. Nothing checks what kind of file the fd refers to, so a device or pipe is treated as a table that can later be cut back and resumed. On the fresh path, `record_options(...) && finish_table(table)` returns false when `finish_table` fails but never sets `error`, so the caller gets a failure with no reason.

I'll `fstat` the fd I already hold rather than `stat` the path. That tests what was actually opened, with no window between checking and opening. The check sits before the `earlier` branch and before `record_options`, so neither path writes anything beside a device. If `fstat` fails or the mode is not `S_ISREG`, the error reads "--output <path> is not a regular file; name a file for the table". A failing `finish_table` gets a `system_error("cannot write", ...)`. The tests should loop over /dev/null and /dev/full and check status 2, empty stdout, that exact stderr line, and that no `<device>.options` exists.